File transfers make one system call per part on both ends. The sender reads each part from the file separately, and the receiver writes each part to disk as it arrives. For large files that is a great many small reads and writes, and throughput suffers. Both ends should move file data in larger blocks. What must not change: the received file is still byte-for-byte correct, write failures still abort the transfer, and a file that shrinks mid-send is still caught.

Right now, when `f->sink_path` is set, `take_part` calls `write_all` for every part at `f->done_len`. `complete` then just closes the file descriptor and renames the temp file. I want the receiver to collect parts in a per-transfer buffer of `kFileWindow` bytes, held in the same `n_frag` window field the sender uses for read-ahead. The buffer is allocated lazily on the first part and written out only when the next part would overflow it or the transfer completes. `window_pos` tracks the file offset where the buffered bytes belong, and it advances on each flush. This assumes it starts at 0 for a fresh transfer, which I still need to confirm where `n_frag` is set up. Writing parts in order at a running offset matches what `done_len` gave before, as long as parts stay sequential. Copying after a flush also assumes a part never exceeds the window, which holds if `FRAG_PART_SIZE` is well below 64 KiB.

The catch is that the bytes still sitting in the buffer must reach disk before `close` and `rename` in `complete`. A failed final flush has to take the same unlink-and-fail path as a failed close. Write errors now surface at a flush instead of on the exact part, which is acceptable. `frag_release_data` must free the buffer. I should also check whether the abort paths care about unflushed data, though the temp file is probably discarded there anyway. For tests, I want received files whose sizes cross and don't align with the window to compare byte-for-byte. The shrinking-file test needs a file bigger than one read-ahead block, because a 200-byte file would be read whole before the truncate.